When a looped check in the pin-choice dialog tests fails, the failure message labels the block kind only by its stored number. A bare integer makes it hard to tell which block kind misbehaved without looking up the numbering. Failure messages should name the block kind in a readable way, so a failing trigger, summer or input-signal case can be identified at a glance.

The tests TriggerAndSummerHaveTheirOutputsHighAndLow and AnInputSignalOffersOnlyItsOutput loop over block kinds. For each kind they build a CPinChoiceDlg from a CBlockElement, then check the set of shown pins and the geometry of pin button 9, plus pin button 10 in the trigger-and-summer test. Every expectation streams storedNumber(kind) as its failure context. That number identifies the kind but tells the reader nothing about which block it is. I'll stream kindInfo(kind).name instead, since a descriptive name already exists per kind and the tests can reuse it rather than each keeping its own lookup table.

I need to confirm that kindInfo is declared in a header these tests can reach, that its name field streams into a gtest message (a std::string or C string both work), and that every kind the loops cover has a name that is non-empty and unique. Otherwise two failures would look alike. The assertions stay the same: same pin sets and the same pixel rectangles. Only the diagnostic text changes. If storedNumber is no longer used anywhere in this file after the change, its include or helper can probably go. Other tests that still label cases by number could get the same treatment.